A winding drawing puts a name over every part, even one that is far thinner than a pixel, such as a winding with a build of 0,001 mm or none at all. That name then spills over and smudges the parts beside it. Parts too thin to show should go unnamed, while every other part keeps its name in its usual place.

The naming step probably gives each laid-out part a label at its rectangle, whatever its size. So a winding whose build rounds to nothing on screen still gets a label, and the text sits on the core or the next winding. Moving the label outside the part or shrinking it would still clutter the drawing. A part that cannot be seen has nothing to point a name at, so I'll drop the name for any part under a pixel thick. I'll apply that check where names are assigned, leaving the geometry itself as it is.

The edge cases are a tiny positive build and a build of exactly zero, and they need covering on both a rod core and a ring. In NamesEachPartInsideIt I'll add a rod case with a 0,001 mm band. There I expect only "стержень" at {0, 0, 20, 80} and "II" at {20.001, 10, 15, 60}. I'll also add a toroid case with no build for the first winding, where I expect "сердечник" at {35, 0, 70, 20} and "II" at {45, 20, 50, 5}. These pin down that the thin part is absent and its neighbours keep exact rectangles.